Busy voices are rendered in lane stages only four at a time, so the waveshaper stage, which is a chain of dependent filter steps per voice, leaves the core idle. The shaper should take a batch of up to eight voices in one go, with output still bit for bit the same as one voice at a time. The engine test's description of how its seven notes run should match the new grouping.

Today render_lanes runs busy voices four at a time, and shape_lanes takes one to four voices in SSE lanes. Each voice's tone lowpass and DC highpass depend on the previous sample, so one set of four lanes is a single dependent chain. Two sets of four, worked side by side, let two chains overlap in the core. So I am raising shaper_lanes to eight. The shapers run as one or two sets of four, while the main filters stay at four to a run: run_lane_filters stops gathering once svf_lanes::max_lanes is reached. A static_assert keeps a batch's shapers in one group.

The engine test's comment still says seven notes run four voices at a time. Now they go through as one batch, with the filters four side by side and the shapers in two sets, so the comment needs to say that. The test still has to pin down the rendered output against the per-voice path when notes end at different frames. The shaper test should cover counts one through eight, so that both the single-set and two-set paths, including partly filled sets, match shape_sample exactly.